Flag attributes such as riot_enable are read through the generic attribute accessor and then tested directly. Those tests may not judge the flag true or false the way the host's `if` does. RIOT-dependent paths like the VLAN RIOT table name and VLAN-to-IIF mapping need to take the flag's real truth. A missing attribute must still raise.

Today get_vlan_riot_memtable_name and hw_vlan_to_iif call need(riot_enable, "riot_enable") and negate the result. For a non-container T, need throws missing_attribute when the optional is empty and otherwise returns a copy, T(*attr). So the test runs on a Flag value. Whatever Flag's negation or implicit conversion does is probably not the same as the host's truth test. In the first function that can wrongly return an empty name. In the second it can return iif_vlan unmapped, or go on to the vlan_riot and bcm lookups when it should not.

I don't want to change need itself, because containers still need its shared handle and values its copy semantics. Instead I'll use a flag-specific accessor that keeps the missing_attribute throw and yields static_cast<bool> of the Flag. Every flag test should switch to it, not just this file: construct, read_repln_group, the kestrad debug toggles and the kernel cache-created checks. Tests should pin that an unset riot_enable still throws, and that both a false and a true Flag choose the matching branch in both functions. The negative iif_vlan early return should stay unaffected.